The page size limit counts only the markup and leaves out the data inside data: URLs, so a page's real size can go well past it, and a note file is not clearly held to it. The limit should cover the whole page, data: URLs included, and note files as well.

Today PageLimits has a markupBytes field, set to 16 MiB. It measures the page without the payload of its data: URLs. Those payloads have their own 6 MiB cap in pictureDataBytes. So the bytes that are actually read and held can add up to more than either limit. Measuring "markup without data" also means finding the data: URLs before the size is known. A plain length check on the whole page could run first and cost almost nothing.

I am replacing the field with pageBytes, which keeps the same 16 MiB value but counts everything, note files too. pictureDataBytes becomes a sub-budget inside it. Every place that reads markupBytes still needs a look. Each one has to measure the whole byte count, including the path that reads a note file.

One edge case: a page with a lot of markup and a lot of picture data could pass both limits today and fail the new one. I need to confirm that the comment "wide enough for what the editor itself writes" still holds. Tests should pin down three things. A page at the limit with data: URLs counted passes. One byte over fails. A note file over the limit is refused.